The QSO list shows only its six fixed text columns, so the name and QSL route that a QSO may carry cannot be seen there. Adding or editing a QSO also fails to carry those extra fields fully through the edit dialog. Name and QSL via should each get a column, but only while at least one QSO in the list holds that field, and the columns should appear in a fixed order. Adding, editing and deleting should make these columns come and go. Editing should keep the fields a QSO already holds and store the ones typed in. Column widths should still share the window.

Today QsoListForm knows only the six text columns. QsoColumnWidth takes a column and a client width and hands out kQsoColumns[column].share out of 472. RefillList deletes every row and inserts each QSO again. OnAdd appends only dlg.Texts(), so whatever extra fields the Edit QSO dialog holds are lost. OnEdit passes only dlg.Texts() to list.ReplaceAt, which probably carries no fields. The row table has no way to change its set of columns, so a name or QSL route held by a QSO never shows in the list.

I want the shown columns to follow the data. A free function, FieldColumnsFor, walks kQsoFieldColumns in table order. It keeps each field that at least one QSO holds, so the order is the table's and not the order in which QSOs turn up. Another alternative is to show every field column all the time, but most logs have no name or QSL route, and the six text columns would shrink for nothing. RefillList is the natural place to settle this. It has just emptied the table, so I compare the new set with the stored fieldColumns_ and call a new SetFieldColumns on the table only when they differ. That keeps column changes in an empty table, and the fake table asserts exactly that. The form exposes FieldColumns() so the Qt dialog can size and fill the extra cells.

Add and edit have to carry the fields. OnAdd appends dlg.Texts() together with dlg.Fields(). OnEdit stores the whole dlg.Record(), because the dialog starts from CopyFrom of the QSO and so returns both the kept fields and the edited ones. Editing uses UpdateRow rather than a refill, yet a first name typed into an edit must bring its column. I still need to check that the edit path ends in a refill, or that the columns are otherwise rechecked, whenever the set changes. Deleting the last QSO with a name must likewise drop that column.

Widths have to take the extra columns into account. QsoColumnWidth gains the list of field columns. The whole becomes 472 plus the share of each shown field column. A column past the six text ones looks up the share of its field. A field without a column share counts as zero in the whole. The Qt dialog's showEvent passes dlg_.FieldColumns(), and RowTexts builds each row's texts from the six CP1252 texts followed by the UTF-8 field values.

Some edge cases need care. A QSO holding only an uncolumned field such as QTH gives no column. A list with no fields gives an empty set. When both fields are held by different QSOs, and QSL via comes first, the result must still be name then QSL via. Resetting the list between cases must leave fieldColumns_ consistent with what the table was last told.

The tests should cover a table of cases and check that FieldColumnsFor, the fake's fieldColumns and dlg_.FieldColumns() all agree. They should run one flow in which an edit finds the held QTH, adds a name and keeps the report, and the name column arrives. An add with a QSL route then extends the set in table order, and deleting the only named QSO leaves just QSL via. For the widths, the test picks a client width at which the expected width of each of the eight columns can be checked directly. It also checks one case with QSL via alone.